Scripts can still receive engine objects that the engine deletes or replaces as plain pointers or references, not as weak handles. A script that keeps one can then crash the process. Any binding that passes such an object to Lua other than through a handle should fail to compile.

Today the header that declares CWeakTarget and the weak handle's pointer_holder says nothing about how a raw T* or T& to a weak target converts into Lua. The binding library's generic default_converter therefore applies. A binding that returns or takes such a pointer compiles, and Lua ends up holding an address the engine may free. I want that case caught at compile time. I define a trait true for any class derived from CWeakTarget (after removing const and volatile). Next to it I declare default_converter partial specializations for T* and T& that are enabled by that trait. The definitions live in util/LuaBinding.h. Declaring them here, beside CWeakTarget, matters: any file that can name a weak target sees the specialization before the library's generic converter could be instantiated for it.

The new check only helps if the right classes derive from CWeakTarget. CEngine, PlayerProfile, PlayerProfilesManager, CGameState and CGameManager become weak targets. GameApp drops its own CWeakTarget base, probably because it now gets one through CEngine. Each of these headers needs WeakHandle.h included. A script's own CGameState constructed from Lua is still a weak target, and its bindings should be checked. A test should pin down three things. A handle to a destroyed object gives the destroyed-object error rather than a crash. Binding a raw CWeakTarget pointer fails to build. Handles keep working after QueueScriptBindings runs LuaGuardHandleOperators.